Several controls in the framework, the combo box among them, each carry their own copy of the same notification plumbing. Each has a typed handler alias, a handler member, and hand-written overrides of ReceiveNotification and UnregisterForNotification that forward to that handler. The copies can drift apart, and every new control that listens to its children has to repeat them. The combo box should get this plumbing from one shared place, and its notification behaviour, including what derived combo boxes see, should stay as it is.

Right now LComboBox derives straight from LDropDownControl. It declares a private Handler alias for LNotificationHandler<LComboBox> and holds an RCPtr to one in m_handler. It also overrides ReceiveNotification and UnregisterForNotification, probably just to pass calls to that handler. Its callbacks, such as OnTextPassOn and OnTextFocus, are registered on it. The combo slider, combo menu, checked combo box, level meter and scrollbar repeat the same pattern.

The handler is typed on the concrete class because it calls that class's member functions. That means it cannot live as one plain member in LControl. A small template taking the base class and the concrete class (CRTP) fits: it can own the handler and supply both overrides. I'll derive LComboBox from LControlWithHandler<LDropDownControl, LComboBox> and inherit its constructors. The alias, the member and the two overrides go. The .cpp then needs to reach the handler through whatever the template offers. BreakCycles stays declared here because it still has to release m_listBox. I need to check that it still calls the base class, so the handler gets released too.

The tricky case is LCheckedComboBox. It will wrap LComboBox in the same template, so two handler layers stack. The outer layer must pass notifications it does not handle down to the combo box's own handling, or selection and text events will be lost. Tests should cover this. A plain combo box must still react to list and text box notifications and unregister cleanly. A checked combo box must receive both its check changes and the inherited combo box events. BreakCycles must leave no handler holding the control alive.